The app can show a message with text, details and an icon, but it has no way to offer the user something to do about it from the same message. When a run goes wrong, for example with the new output folder, the user should be able to pick an offered action right there. The caller needs to know whether they chose it.

Today ShowMessage turns our MessageIcon into Platform::MessageIcon with a chain of ternaries. Error, Warning and Information map to their matching values, and anything else maps to None. It then hands that to Platform::ShowMessage, which gives no result. I want a second entry point that takes the same owner, text, details and icon plus an action caption. It should return a bool that says whether the user took the action. It will forward to Platform::ShowMessageOffering, and I still need to check that the platform layer has this and that it is declared in the header beside ShowMessage.

Both functions need the same icon mapping. Copying the ternary chain would let the two drift apart, so I will lift it into a small helper in an anonymous namespace. ShowMessage then keeps its present behaviour, with None still the fallback. A test should pin down that each of the three icons, and the fallback, reaches the platform call unchanged through both paths. It should also check that the new function returns true only when the offered action is chosen and false when the message is simply closed. The first callers are probably around the output folder work, and they will need their own look.